The template vocabulary code still works on Qt strings, while the catalog, checker and command-line code it talks to now pass plain UTF-8 strings and string lists. It should take and return UTF-8 throughout, so the core no longer needs Qt here. Its behaviour must not change. Suggestions ("did you mean …?") should still ignore case, treat a swap of two neighbouring letters as one edit, and work for Chinese control names. Naming a word by its control, such as "组合框13:0", should still find the page, the group and the list item.

Right now the word table builds each Word by converting three C strings with QString::fromUtf8. editDistance compares two QStringViews one QChar at a time, folding case with toLower. nearest skips a candidate when the difference in QString sizes is at least the best distance found so far. It accepts a match only when the distance is under that best, which starts at 3, and twice the distance is under the longer length. naming splits the writer with QString::section on ':', reads the list item with items.value(item.toInt()), and trims captions with QString::trimmed. The loop helpers return QStringViews and default the loop variable to "v". The callers in the checker now pass std::string_view and Strings, so this file has to follow.

The hard part is the edit distance. Once names are UTF-8 bytes, I can't compare or index them per byte. One Chinese character would count as three edits, and the length filter would throw out reasonable suggestions. So I decode each name into a u32string of code points, lowered, and run the same Damerau-style table over those. Lowering the whole sequence once costs less than folding inside the inner loop. For ASCII I fold by arithmetic. For anything from 0x80 up I send that one character's bytes through the project's lowerCase and keep the first code point of the result. That keeps the mapping one for one, so a character like İ, whose lower case is longer, still takes one slot. Folding the whole string at once could change its length and throw off the positions.

The lengths nearest compares also have to be in characters, so I use characterCount for both the skip test and the 2·d < max check. A side effect is that characters outside the BMP now count as one rather than two UTF-16 units. I think that is more correct, and it shouldn't matter for these names. I lower the name only when some candidate survives the length filter, so a call that filters out every candidate never lowers it. The threshold of 3 and the acceptance test stay as they are.

For naming I need section's exact meaning. The control is everything before the first colon, or the whole writer when there is none. The item is the text between the first and second colon. When there is no second colon, find returns npos, the computed count is huge, and substr just stops at the end, which is what I want. Items used to go through value(), which gave an empty string for an index out of range. Now I parse with from_chars and check the bounds myself. An index that doesn't parse stays 0, the same as toInt gave. The trimming becomes the free trimmed() applied to oneLine.

Beyond this file, the vocabulary header's declarations for Word, Naming, nearest, naming, loopVariable and loopTable need the same types. Reading::attribute has to accept a narrow literal, Reading::view has to return string_view, and the row items have to be a std::vector. I still need to look at each of those. The new code also depends on nextChar, lowerCase and characterCount from the text header.

Tests should pin down several cases. "tpye" gets suggested as "type". Case is ignored, so "TYPE" is suggested as "type". A one-character slip in a Chinese name is still suggested, and a name whose length differs from every candidate by 3 or more gets nothing. naming on "组合框13:0" picks item 0. A writer without a colon uses its caption or label. An item index past the end leaves the Chinese name empty rather than crashing. loopVariable still gives "v" when as is missing or empty.